The camera tests are repetitive and say little. One test builds a fresh camera for each of three lens setups and checks the field of view against the same formula the code uses, so a units mistake that appears in both would go unnoticed. Another test only checks that the horizontal angle lies between zero and pi. A third builds yet another camera just to check one status code. I want the camera's defaults, flags, field-of-view values and the world-space-needs-a-path rule covered in one compact test. It should check the angles against known real-world values, so the units are actually verified.

Today there are three camera tests beyond the eye-point one, and each calls buildCamera. WorldSpaceQueriesNeedAPath constructs an MFnCamera from the shape object, not a path. It checks that eyePoint in MSpace::kWorld reports kInvalidParameter and that MSpace::kObject succeeds. FieldsOfViewFromApertureAndFocalLength loops over three focal length and aperture pairs, builds a camera for each, and compares horizontalFieldOfView and verticalFieldOfView against 2·atan(aperture·25.4 / (2·focalLength)) to 1e-12. DefaultsAndFlags checks the 35 mm default focal length and the off flags, and only bounds the horizontal angle between 0 and kPi.

The weak spot is the field-of-view test. It restates the implementation's formula, including the inch-to-millimetre factor. If that factor or the radians convention were wrong in both places, the test would still pass. What I want instead is a few angles a photographer would recognise. Per the comment I'm adding, the default film back is 36 × 24 mm. At 35 mm that gives about 54.432 × 37.849 degrees, and at 50 mm about 39.598 × 26.991 degrees. Comparing against those numbers, converted from radians with 180/kPi, checks the units independently of the code. The tolerance is 1e-3 degrees because the reference values have three decimals.

I'll fold everything into one test, DefaultsFlagsAndFieldsOfView, on a single camera. It starts with the existing default checks. Then it checks the default angles, sets "fl" to 50 and checks again. Then it changes "cap" to 0.98 × 0.735 to show the aperture really feeds the horizontal angle. For that last step I keep one formula comparison at 1e-9, because I don't have a memorised reference for that aperture. Since the focal length is still 50 at that point, the denominator is 100, and I'll write it that way so the order dependence is plain. After that come the flag checks: depthOfField, verticalLock and coi. I'm not trying to turn the loop into separate tests; the point is fewer, sharper checks, in line with the pruning happening in the light, mesh, dag path, transform matrix and set tests.

The world-space status check goes at the end of the same test. It needs an MFnCamera built from an MObject with no path, which is exactly what this test already has. The earlier setAttr calls change the focal length, aperture and flags, not the node's place in the DAG, so eyePoint in kWorld should still report kInvalidParameter and kObject should still succeed. I'll keep a short comment there, since the test name no longer says it.

Edge cases: the order of setAttr calls now matters within the test, so each expectation has to follow the state it describes. The focal length is checked at 35 before any change. I'm dropping the per-case focalLength round trip; the default check covers the getter. The vertical angle after the aperture change goes unchecked, which I accept because the vertical angle is already pinned at two focal lengths.

Nothing outside the test file should need to change. buildCamera, headless::setAttr with a vector for "cap", and kPi are already used in this file. The file still uses std::atan in the remaining formula check, so its include stays. What the test pins down: the default 36 × 24 mm back at 35 mm, the angles after a focal-length change, the aperture feeding the horizontal angle, the flag getters, and world-space queries failing without a path.